Colour-key masks (a /Mask array of ranges) hide the wrong pixels. Today the key is turned into a range of drawn colours and compared with the colours the image became. That is after Decode, after scaling to 0..255 and, for CMYK, after conversion to RGB. Keys on other colour spaces are ignored altogether. The PDF rule is to compare each pixel's own sample values, before Decode, against the ranges. Keys should be honoured that way at every bit depth and in every colour space, including images decoded by JPEG, CCITT and JBIG2, so keyed images match other viewers.

At present `ColorKeyRange` builds a packed low and high RGB colour from `colorKey_`, and drawing compares it with each picture pixel. It handles three cases. For DeviceRGB it scales each sample-unit key to 0..255. For DeviceGray it scales the key and flips it when `decodeInverted_` is set. For DeviceCMYK it runs both ends of the range through `CmykToRgb`. Every other space returns false, so the whole image is drawn. Indexed images are the one exception: `ConvertIndexed` compares the raw index against `colorKey_[0]` and `colorKey_[1]` and builds a mask plane as it converts.

That design is wrong in several ways. The key belongs to sample space before Decode, yet the gray path applies Decode. Two converted CMYK endpoints do not bound the CMYK samples that lie inside the ranges, so the comparison box is unrelated to the key. Comparing colours also hides any pixel whose final colour lands in the box, even when its samples were outside the key. Lab, ICCBased, Separation and DeviceN keys are dropped. So are keys on codec images.

I want a single model. The key becomes an explicit mask plane as soon as the samples are known, and drawing no longer needs a colour range. `BeginColorKey` checks that the key gives a range for every component. If it does, it allocates an all-opaque plane of the raster's size and switches `maskKind_` to Explicit. If not, it sets the kind to None, so the image is drawn whole. `KeyHides` tests every component with `>=` and `<=`, written so that a NaN bound fails and hides nothing. Raw samples are keyed in `ConvertSamples` after conversion, while `sampleData_` still exists, by reading them through `TSampleReader` over `sourceRows_` and `sourceColumns_`. That keeps the plane aligned pixel for pixel with the raster. Indexed images reuse this path with one component, which lets me delete the special case in `ConvertIndexed`. The row length is needed both here and in `ConvertPixels`, so I move that switch into `SampleRowLength`. An unsupported depth drops the key.

Codecs need their own entry points, because the samples never reach `sampleData_`. For JPEG, the key compares the decoded bytes, three for RGB or Lab and one for gray or Separation, and other families drop the key. That needs a byte variant that takes a stride, component positions and a size bound, with reads past the end treated as 0. CCITT and JBIG2 produce bits whose meaning depends on polarity. The bilevel variant therefore takes the sample that bit 1 stands for: 0 for JBIG2, and for CCITT either 1 or 0 depending on BlackIs1.

Several other things follow. `TImagePlacement` loses `keyed`, `lowKey` and `highKey`, `DrawingKey` goes away, and the drawing code that read them still needs a look. The mask-kind comment should explain that ColorKey is a transient state. `ReadColorKey` probably only stores the numbers. I also need to check that the JPX path either keys its own channels or drops the key, and that no path leaves the kind at ColorKey, since a leftover would mean nothing consumes it.

The test should be table driven and check exact alpha per pixel. Cases: 8-bit RGB near-black with one pixel just out of range; low depths such as 4-bit keyed in sample units; gray with `/Decode [1 0]` compared before Decode; CMYK; Indexed keyed on the index; a key with too few numbers drawing everything; a NaN bound; and the bilevel polarities for CCITT with and without BlackIs1.